When I drag a control in the plugin's LV2 editor inside Qtractor while it records automation, the track gets a single automation point, at the value where I let go, and not the movement of the drag. Qtractor seems to hold back everything written to a port while it is touched and apply only the last write on release. The drag should record as a curve in Qtractor, and Ardour's gesture handling, which works today, should not change. The editor's idle, show and hide callbacks should also run under the same floating-point setup as the plugin's other entry points.

Today the editor reports one gesture per drag. editBegan first flushes pending values through writeChangedPorts. If the parameter has a control port and the host offers the touch feature, it grabs that port. writeChangedPorts then writes each changed value while the drag goes on, and editEnded flushes once more and releases the port. Ardour takes this as one touch, a run of writes and one release, and records every write. Qtractor holds back the writes to a touched port until it is released and then applies only the last one, so the whole drag turns into one automation point.

LV2 has no feature that tells the plugin which of these two behaviours the host has, so I have to pick by host program. I will read program_invocation_short_name, which needs errno.h. A static helper, hostHoldsTouchedPorts, returns true when the name starts with "qtractor", compared over 8 characters, and returns false for a null name. Keeping it static and taking the name as an argument lets a test call it directly. The result goes into a touchEachValue_ flag during create. The flag is also false when the host gives no touch feature.

In that mode every value written during a gesture becomes its own grab, write and release, so Qtractor applies and records each one. For that, writeChangedPorts has to know which parameters are in the middle of a gesture. I will keep an inGesture_ vector with one entry per parameter, sized to the parameter count in create. editBegan and editEnded set and clear the entry and send the single grab or release only when touchEachValue_ is off. I also considered wrapping every write in a touch for all hosts. That would split one Ardour gesture into many tiny ones and would likely break its touch-mode automation, so the per-value touch stays limited to hosts that need it.

The order inside editBegan and editEnded matters. In editBegan the flush runs before the parameter is marked, so values from before the gesture are written without a touch, as the existing comment intends. In editEnded the flush runs while the mark is still set, so the gesture's last value is still wrapped in its own touch before the mark is cleared. The port check that both methods now repeat moves into hasPort, and the grab or release call moves into touch(). Both return early for parameters without a control port, so inGesture_ is only used for valid indices. In a mirror instance the parameter count comes from the mirror's plugin, the same source slotOfParameter_ uses, so the sizes match.

Apart from this, the lambdas behind the idle and show interfaces will create a ControlWordGuard before they call idle, show or hide. The plugin side and the AAX adapter include the same header, so the editor's host-facing callbacks probably should run under the same floating-point control word as they do. It still needs a check whether other UI entry points, such as port_event or instantiation, also need the guard. Some short one-line functions get split across lines, which is only formatting.

A test should pin down hostHoldsTouchedPorts: "qtractor" and a name that starts with it return true, names such as "ardour" and the empty string return false, and a null pointer returns false. If the touch feature can be faked, a further test should check the calls in each mode. In the default mode a drag gives one grab, its writes and one release. In touch-each mode every write in a gesture sits between its own grab and release, and a flush outside a gesture sends no touch.